The benchmark for removing half of a shown list's rows only covers a scattered selection, where every other row is selected. A user who selects one contiguous block, such as the first half of the list, and deletes it takes a different path through the removal code. We have no number for that case, so a slowdown there, or a gain from optimising it, would go unnoticed. The removal benchmark should also measure the single-block selection alongside the scattered one, and report the two separately.

Today BM_RemoveHalfSelectedShown builds a vector called everyOther holding the indices 0, 2, 4 and so on below kRows. It has the robot select those rows through the display, waits until the list reports a valid current selection at index kRows/2 - 1, and then times removing the selected rows from the last one down, the way the file list does. That covers only the scattered pattern. A contiguous block probably behaves differently: the shifting, the invalidation and the redraw of the remaining rows all change. So it needs its own measurement.

I would rather parameterise the existing benchmark on state.range(0) than copy it into a second function. The setup, the robot selection, the wait and the timed loop stay identical, and only the selected indices differ. I fill a vector named selected with kRows/2 entries. With argument 0 each entry is 2*i, which gives exactly the same indices as before. With argument 1 each entry is i, which gives the first half. The registration then gets Arg(0) and Arg(1), so both variants run under the same unit and real-time settings, and the header comment describes both patterns.

One edge case is the wait condition. It checks that CurrentSelection(kRows/2 - 1) is valid, which means the kRows/2-th selected row exists. That holds for both patterns because each selects exactly kRows/2 rows, so the condition can stay as it is. The benchmark is not a correctness test. The only thing to confirm is that both variants actually run to completion.